The downloader is hard to test and reason about in isolation. Before each range it reads the user's saved preferences from disk to decide whether receiving is still on. It spells out its user-facing error texts inline, and the same disk and folder messages are duplicated in other download code. Its free-space check before each range is hand-rolled apart from the other free-space decisions. RangeTransfer also takes a local-address switch that this caller always turns off. The downloader should be told by its owner whether receiving is on, and it should share one source of download error wording and one free-space rule.

Right now Downloader::fetchRange calls Preferences::load().receiving before every range and throws Cancelled when receiving is off. That ties the downloader to the settings layer and to reading preferences from disk in the middle of a transfer. It also means a test cannot switch receiving off without touching real preferences. The constructor takes api, journal, a FreeSpaceProbe and Tuning, so the free-space side already follows the injected pattern. The receiving check does not.

I'll add a std::function<bool()> receiving parameter to the constructor, stored as receiving_, and have fetchRange call it at the same point where the preferences read happens now. It goes before the free-space probe and after throwIfStopped. It is required rather than defaulted and sits before freeSpace. Every existing construction of Downloader therefore has to change, including production wiring and tests. I still need to find each call site and decide what the real owner passes, probably a lambda that reads the preference. The settings/preferences include can then go from this file.

The error wording is scattered. This file defines kUnsafeName from FileSafety::unsafeNameMessage and spells out the disk-unavailable and folder-unavailable texts inline. FileSafety::directory repeats the folder text, and RangeTransfer::write repeats the disk-unavailable text and has its own disk-full text. I'll move these into a download_messages header under a DownloadMessages namespace with unsafeName, diskUnavailable, folderUnavailable and diskFull. Every site will use them, and FileSafety's unsafeNameMessage will go away. The comments that quote the unsafe-name text should name the constant instead, so they cannot drift. Tests that compare against FileSafety::unsafeNameMessage need to switch to DownloadMessages::unsafeName.

The free-space check in fetchRange computes need as min(missing, kRangeBytes) and the reserve from freeSpaceReserve(missing). It fails when the probe returns nothing or when available <= need + reserve, and it throws its own message. The header next to freeSpaceReserve is a natural home for a shared requireFreeSpace. It would take a SpaceCheck moment, because the delivery-level check lets the remaining bytes exactly fill the disk while the per-range check needs room to spare. I'll call it with SpaceCheck::range, the probe's result, min(missing, kRangeBytes) and missing. For the range moment the rule must stay strict, with equality failing and an unknown amount failing. That message currently reads "Free up space on the download disk to continue.", and I need to confirm the range moment keeps it. I'd rather pass the optional straight through than unwrap it here, so the "unknown is never enough" rule lives in one place.

RangeTransfer currently takes a bool allowLocal, and this file passes false. If every caller passes false, the parameter only invites mistakes. RangeTransfer::run and the redirect check can then pass false to FileSafety::allowedURL directly, and the constructor loses the argument. Before I drop it I'll check whether any test relied on allowLocal being true to reach a local server. Such a test would need another way in.

Tests should pin down a few things. A receiving callback that returns false makes fetchRange throw Cancelled before any capability request. The range free-space check fails at exactly need + reserve and passes one byte above, and a missing probe value fails. Each unsafe-name path still reports DownloadMessages::unsafeName, including the partial-looking file name and the bad file id. A write error of ENOSPC or EDQUOT maps to diskFull, and other write failures map to diskUnavailable.